Running OK on the reclock window sends every output's command right away on the window's own thread. It never learns whether the frame controller answered or whether the link held. The window freezes during a long run, and a failed command goes unreported. Sending should happen where the frame lives, with the window staying usable. The report should also say which outputs were not set and why.

Today ReclockForm holds clsControllerCommands directly. Its execute captures the rate and, for each output, calls doManualReclock through commands_. The range runner's send step returns nothing, so a silent controller or a missing link cannot be seen. The progress bar's between call also spins the window system to let the operator stop. I want the form to take an IFrameCalls instead, and to give run a callable that receives the frame's commands plus the output number. That way the frame side executes it, and rateCode is copied into the lambda by value, since the run outlives the call. The report texts grow "not set" variants for a run cut short by Unanswered, NotSent or LinkLost. execute returns the checked OutputRange rather than a finished RangeRun, because the run ends later. The hooks are taken by value and moved.

ConvRangeForm needs the same reshaping, and RedundantMainForm and RangeRunBar need reworking. Tests should pin a few things. An unanswered command on output n stops the run and names n in the report. A closed window gives no report. A rate chosen after OK does not leak into a run already going.